The Help button in the Modules Installed dialog does nothing when pressed. It should open the bundled manual at the section that describes that dialog, the way users expect from a Help button. Today the dialog offers help that never appears.

Right now CModulesInstalledDlg builds a QDialogButtonBox that includes a Help button. It gives that button an object name and connects accepted and rejected. Nothing is connected to helpRequested, so a click has no effect. The same gap probably exists in the other dialogs that have a Help button and in the Help Topics menu command, and they all need to be fixed together. I will add a topics header so that every page and anchor of the manual that the program opens directly lives in one place, and a test can walk through all of them.

In this dialog I connect helpRequested to a lambda that calls ShowHelp with the ModulesInstalled topic and passes the dialog as parent. The lambda uses `this` as its context, so the connection ends when the dialog is destroyed. I use a named constant rather than an inline string so that the anchor, installation.html#modules-installed, is covered by the link check. Otherwise a renamed anchor could send the user to a blank page. A test should confirm that every topic resolves to an existing page and anchor, and ideally that clicking Help opens the launcher with this topic.